Pages exported from the program can only run the animation through the two applet class files, and browsers that no longer run applets show nothing. We want the program to ship a web player script alongside the class files, place it in the classes folder, and copy it next to an exported page on request. A newer program release should bring its newer player automatically.

Today ExtractClassFiles writes quilanim and wraplabel into ClassFilesFolder() only when no file of that name exists, so a hand-placed class file stays in use. It stops at the first failure and returns true only when both files are in place. A web player script needs different rules. A stale copy left by an older program should not win, so I'll compare the first line, the version comment, of the file on disk with the one the program carries, and rewrite the file when they differ. Class files keep the never-replace rule. I'm also changing failure handling: each failure is reported through prompts and the next file is still tried, so one bad write doesn't block the rest. The result is true only when all three files are present.

CopyAnimationFiles gets a player flag, defaulting to false, that copies the script right after the class files. Its callers and the count it returns probably need a look. Tests should cover these cases: a missing script, a matching script that is left alone, a script with a differing first line that gets replaced, an existing class file that is never overwritten, and one failure that still lets the other files be written.